The tape delay spends per-sample work on delay smoothing and read-position computation even when nothing is moving: steady speed, no modulation, settled delays. The wanted outcome is that such steady chunks take a cheaper path that gives the same output, so that idle or static settings cost less CPU.

Today smoothDelays steps each head's smoother for every sample and fills all of delays[numHeads][chunkLength]. findChunkReadPositions then loads and clamps a delay per sample, even when the rates are constant and the smoothers have settled, so every entry is identical. Elsewhere fillSpeedRates already gets a fast path that fills the rates with the steady speed when there is no modulation. So a steady chunk is easy to spot. I change smoothDelays to return a bool that is true when every sample has the same delays. In that case only delays[i][0] is written. The read-position code then takes a oneDelay template variant that, in its four-sample steps, clamps once and reuses the value.

I use a return flag rather than always filling the full arrays because the point is to skip the per-sample writes. The caller must honour the flag, because the other entries are then stale. One condition to check: the flag can only be true when the rates are uniform and no smoother is moving. A smoother that reaches its target partway through the chunk must report false. The clamp for non-finite delays and delays above longestDelay has to behave the same in both variants. A test should compare the read indices and fractions, and the output, from the steady path against the per-sample path for the same settled state. It should include chunk lengths that are not a multiple of four and a delay that is not a number.